Picture commands (open, step, rotate/retouch apply, print, FTP send, contact sheet) ask whether the program is idle with a hard-coded query code 16, or with QueryIdle. That query is not the same in every edition. Each edition should answer "is anything running that refuses a picture command" its own way, so commands are blocked exactly when that edition is busy.

Right now OpenPictureFile, BitBtn5Click and StepPicture each call SetBusy(16) and return when it is false. So do the retouch panel, Other1Click and the FTP send. The print commands call SetBusy(QueryIdle). The header comment says code 16 asks whether the camera, capture and MiniLab activities are clear. That is one edition's meaning, and the call sites should not hard-code it. I am adding an inline Idle() to TForm1 that calls SetBusy(Edition::busyQueryCode()). Every caller then asks the same question through the edition's own query code, and the literal 16 is no longer spread across many files.

I thought about overriding SetBusy per edition and keeping 16. That keeps a magic number in every caller and does not bring the print path in line. Some activities also sit outside the eight flags, such as a stoppable disk copy or move. For those I am adding ExtraActivity() and ShowBusyState() on the form. The FTP path keeps its "is busy" message. A test should check that each command refuses while an edition activity is running and goes ahead when the edition's query reports idle.